The startup wizard and the network configuration dialog each carry their own copy of the network-mode pages: the Server "Create File..." button, the Client and WebClient "Browse..." handling, and the choice of client mode. The two copies can drift apart. Both dialogs should share one implementation so that the buttons behave the same in each.

Today TfrmAStartUp declares CreateClientFile, Browse and BrowseFromWebPage. BrowseFromWebPage does a browse from the WebClient page and then selects the Client page. The dialog also has private helpers ShowModePage, BecomeClient(bool web) and Warn. These duplicate logic that the network configuration dialog needs too. I plan to move that mode-page behaviour into a shared helper class, ModePages. The wizard will hold a pointer to one as modes_, next to email_, which follows the same pattern with EmailPart. CreateClientFile and Browse stay public so callers and tests keep working. They will probably forward to modes_. BrowseFromWebPage, ShowModePage, BecomeClient and Warn go away here. NetworkNext, WriteLocalFile and ReadSharedFile(bool web) stay in the wizard.

The other dialog's setup probably needs a look as well. The net-config test is to expect btnCreate to read "Create Configuration File..." and btnBrowseWeb to be hidden there. The shared pages therefore need per-dialog labels and visibility. Tests should pin down that text and hidden state, and that Browse and CreateClientFile still recognise the program's own alarm file by identity, including when it is reached through a symlink.